The C++ sources and tests are not laid out consistently. Several long EXPECT_EQ calls in the model-encoding tests keep the expected string on the same line as `out,`, and the continuation lines are hand-aligned under it. Other files mix one-line `case` bodies, one-line `if`/`else` chains and string literals glued together on one line. This makes the code harder to read and review, and it keeps an automatic formatter from being used without noise. I want the whole tree brought into one formatted layout. Behaviour and test expectations must not change.

In the encoding tests, OptionalFieldsLeftOutOnlyWhenEmpty and RecordsInDeclaredOrder compare the output of write_json against long escaped JSON literals. These literals cover the tool call, the ContextArtifact, the turn and the Message. Each EXPECT_EQ starts its expected literal right after `out,` and aligns any continuation by hand. Some of those lines are wider than the rest of the file. Other files show the same drift: `case 2: if (...) slot = ...; break;` on a single line, `if/else if` chains with the statement on the same line as the condition, and adjacent literals like `"a\xFF" "b"` written side by side.

The cause is that no one style is enforced, so each author wraps lines by hand. I will use the formatter's own output and not hand-wrap. That fixes the layout once, and later edits will stay consistent. So each long EXPECT_EQ keeps `out,` on its first line and breaks after it, with the string pieces indented beneath it. In this file only whitespace and line breaks move. Adjacent literal concatenation is kept, so every expected string is the same byte for byte.

There is one edge case. Literals such as `"a\xFF" "b"` are split on purpose, so that the hex escape does not swallow the following `b`. The formatter puts each piece on its own line, and that keeps them as separate tokens, so the meaning holds. I also need to be sure no piece of an escaped JSON string is joined or re-split in a way that changes content. The pieces only move, never merge, so this holds. The same check covers the raw-string lines in the message-cleaning test, where each `R"(...)"` now sits apart from its `"\n"`.

The other C++ files in the project need the same pass, including the parser switch in line_fields and the checks in message_fields. No test needs new assertions: the existing suite must pass unchanged. That shows the reformat is purely cosmetic. A formatter check run on the tree should then report no differences.